The code that copies a HEURISTICINFO record (its counters plus its two optional cost vectors, reusing the target's storage) is written twice, once here and once beside the candidate list. The two copies already differ in how they create a missing cost vector. Keep one shared copy that both places use, so that a field added to the record cannot be missed in one of them.

This file has a private copyRecord in its anonymous namespace. It copies the twelve counters, then handles resultingCost and satisfiedWeakCost: it resets the target if the source is null, otherwise builds a COSTVECTOR of the source's size when the target has none and assigns values. The candidate code has assignInfo, which does the same but copy-constructs the vector from *s when the target is empty. I am moving one definition next to considerCandidate, exporting it as copyRecord from the header beside considerCandidate's declaration, and switching considerCandidate's two calls to it. I choose the copy-construct form because it copies the whole COSTVECTOR, not just its size and values.

Here the private copy has to go, not only to remove duplication. A copyRecord in an anonymous namespace inside veltra, with the same signature as the exported veltra::copyRecord, would make calls here ambiguous. This file probably needs the header included, and I still need to check that every local call site still resolves. A test should pin down the following. All counters copy across. A null source cost resets the target. A missing target cost is created equal to the source. Repeated copies into the same target reuse its vectors and keep values equal.